The item-name check must cover more cases before archive items are extracted. A parent-directory component at the end of a backslash path ("a\..") or followed by a trailing backslash ("..\") must be rejected. A colon that is not a drive prefix ("ab:c"), a plain backslash path ("a\b") and an empty name must be accepted.

IsUnsafeItemName already rejects absolute paths, drive prefixes such as "C:x", and ".." components separated by either slash kind in the middle of a name. The test does not pin the edge cases where ".." sits at the end of a backslash-separated name or is followed only by a trailing backslash. Those edges are where a component splitter that only handles '/' or only looks for "..\" followed by more text probably slips. I still need to check the matching logic so that both separators end a component and so that end-of-string counts as a boundary too.

The safe-name loop currently hides an unsafe case behind an EXPECT_EQ against "a:b/../". That name is unsafe anyway because of its ".." component, so I drop it and turn the loop into a plain EXPECT_FALSE. I also add "ab:c", to show that only a single-letter drive prefix counts, plus "a\b" and the empty string. The test should pin both separators, both ends of the name, and that the colon rule stays narrow.